The settings dialog tests install the global setup by hand and clear it in TearDown. Each test also has to switch off AutoSave on every TqxfSetup it builds, even a throwaway one made only to read the ini back. This is easy to forget and leaks state between tests. Installing the test setup should clean up after itself, and reading a setup back should not need per-instance fiddling.

Today the fixture's load() builds a TqxfSetup from paths_, sets AutoSave = false, and registers it with SetSetup. TearDown calls SetSetup(nullptr). The round-trip test also builds a second TqxfSetup, again, and switches AutoSave off on it too. Other fixtures are moving away from raw global setters. The desktop test now holds its paths in an optional and its data module in a guard. I want the settings tests to follow that pattern with a ScopedSetup that installs the setup for its lifetime and restores the previous one on destruction. That beats keeping SetSetup pairs, because early returns and fatal asserts can skip cleanup.

Order matters here. load() can run more than once, so I reset scope_ before replacing setup_. Otherwise the old guard would outlive the object it points at. TearDown resets scope_ before UserStoreTest::TearDown. I am dropping the AutoSave lines, and that only works if TqxfSetup no longer saves on destruction by default, or the guard handles it. I still need to check that in the setup code. The tests should show that the ini bytes stay in Windows-1251 and round-trip through a fresh TqxfSetup unchanged.